Tests that check error and diagnostic output currently capture it by redirecting the process's stdout through gtest's internal capture hooks. That ties the tests to where the messages are printed and to a gtest internal API. We want one shared project test helper for taking captured log output, used the same way across all these tests, so the expected text is still checked exactly.

In the dynamic-library test, FailedLoadReportsTheLoaderReason calls testing::internal::CaptureStdout before building a DynamicLibrary. With quiet set to true, it expects nothing to be captured. With quiet set to false, it expects "Error: Error opening " plus the name and ErrorText, cut to 255 characters, with a newline added. The same capture-then-compare pattern appears in the ShowError, file-util, remote-source, cabinet-extractor, resource-file and wrapper tests. Each one depends on the messages going to stdout and on gtest's internal namespace, which is not a supported interface. If error reporting ever stops writing straight to stdout, every one of these tests breaks at once.

I'll add a small header under support, log_capture.h, with vessant::test::CaptureLog and TakeCapturedLog. Every test that uses the old calls gets the include and switches over mechanically. The helper needs to behave like the old pair: Take returns everything written since the last Capture and then ends the capture, so repeated capture/take pairs in one test stay independent. Calls that ignore the result still have to end the capture. The exact expected strings stay unchanged, including the empty string for the quiet path and the 255-character cut, so these tests also pin down that the helper adds and drops nothing.